Loading the secret key file opens whatever sits at its path. It follows a symbolic link, and it can hang on a named pipe that has no writer. When the key is created, a temporary left by an earlier interrupted run is reused as it is. The key file should be handled like every other data file: only a regular file is read, and anything else under the name is left alone. Creating the key should start from a fresh temporary.

Today LoadKey opens the resolved path with a plain ::open and O_RDONLY | O_CLOEXEC, so a link is followed and a FIFO can block. Any failure other than ENOENT returns false, and ENOENT leads on to generating a key. The temporary "native.new<pid>" is opened with O_CREAT | O_TRUNC and no O_EXCL, so an entry already under that name is truncated and written through. The file layer now has OpenRegularFile, which adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and refuses non-regular files with ELOOP or EINVAL. I'll read through it so the key file follows the same rule as the other data files. When the open fails with ENOENT, I also require IsMissingNative to confirm that nothing at all holds the name, not even a dangling link. Only then, or when a regular file holds a damaged key, does LoadKey create a new key.

For the temporary, I unlink any leftover from a run that had the same process number. Then I open it with O_EXCL | O_NOFOLLOW, so an entry that still sits there makes the open fail instead of being written through. The rest stays as it is: the 32-byte write, the fsync, and the exact-length check that marks a damaged key. Tests should cover these cases:
- A link or a FIFO at the key path makes LoadKey return false promptly, and the entry is left untouched.
- A missing file is created when create is true.
- A wrong-length regular file is replaced.
- A stale temporary under this pid does not stop creation.